In the browser build, sound effects lag noticeably behind what happens on screen. The game mixes audio in fairly large pieces and keeps more queued ahead of the speaker than it needs, so a new sound has to wait behind it. Sound should start soon after the game triggers it, with nothing queued needlessly far ahead. It must still play without gaps or dropouts, and without adding much work for each piece handed to the page.

Today web_mezclar asks web_sonido_falta how many frames the speaker lacks. It then loops, mixing 1024 frames at a time (about 21 ms) into one buffer, handing each piece to the page with its own web_sonido_trozo call, and subtracting 1024 until the count is no longer positive. That loop always rounds up: if the speaker lacks even a few frames, a whole 21 ms piece goes in. So the queue can run up to nearly a full piece beyond what it needs, and a freshly triggered sample sits behind it. I want smaller pieces of 256 frames (about 6 ms). I also want the shortfall rounded to the nearest piece rather than up, so at most half a piece is over- or under-filled. If the lack is under half a piece, nothing is mixed, and the page can wake the wait again.

Smaller pieces alone would multiply the calls into the page, so I mix several back to back into one larger buffer and hand them over together, capped at 32 pieces per hand-over, looping if more are needed. _mix_some_samples fills one mixer buffer per call, so the buffer length the driver sets up when it opens must now be 256 frames. I still need to check that, and that web_sonido_trozo and the worklet accept up to 8192 frames at once. A test should trigger a sample and measure the delay before it sounds. It should also check that a long shortfall arrives in batches of at most 32 pieces, and that a tiny shortfall mixes nothing.